The about window cannot be used without a mouse. Its three site links and the e-mail link never take the focus, so Tab only moves between "Ok" and the icon, and nothing from the keyboard opens a link. A screen reader does not hear them as links either. Each control reports some non-empty name, but that name need not match the text on screen. Links should be reachable with Tab and Shift+Tab and opened with Enter, keypad Enter or Space, and Esc should still close the window. Every label's spoken name should begin with its visible text, links should present as links, and the focused control should be visibly marked.

Today the about window test expects every label, links included, to have `Qt::NoFocus`. Tab from "Ok" reaches only `picIcon` and then wraps back, and accessibility is checked only as a non-empty `accessibleName()`. That check is weak in two ways. It passes when the spoken name differs from what is drawn, and it never asks what kind of object the reader announces. As a result, a keyboard or screen-reader user cannot find or open the links at all.

On the window side, `ClickableLabel` is becoming tab-focusable, and Enter, keypad Enter and Space on it emit `clicked()`, the same signal a mouse click uses. Other keys fall through to `QLabel`, so Esc still reaches the window and closes it. A factory installs an accessible interface for `ClickableLabel` with the `Link` role, a name taken from the label's text, and a press action. I prefer going through `QAccessible::queryAccessibleInterface` over `setAccessibleName` on each label. The interface reads the text live, so the name cannot drift from the screen. It also lets the test assert the role, which a plain accessible name cannot express. The main window test already moves the same way, reading the name through the interface.

The tests therefore ask the accessible interface directly. The name must begin with what the label shows. I compare only a prefix because a reader may append more after the visible text. For `lblDescription` the shown text is taken from the label itself rather than the data row. The role must be `Link` exactly when the row is a link. The focus policy becomes `TabFocus` for links and stays `NoFocus` for the rest. The cursor check is unchanged, so links are still marked by the underline alone.

The tab order is the part most likely to go wrong, so I pin the whole cycle. Six Tabs from "Ok" must visit `picIcon lblEmail lblLink3 lblLink2 lblLink1 cmdOK`. One Backtab from there must land on `lblLink1`, and four more must bring the focus back to `picIcon`. I send each key to `QApplication::focusWidget()` rather than the window, so it reaches whichever control really holds the focus. The existing check stays in place: clicking labels must leave the focus where it was.

For keys, I add an "Esc on a link" row. Reusing the data shape, a negative key means focus `lblEmail` instead of the icon, and `std::abs` restores the key, which is why `<cstdlib>` is needed. In the links test, I focus the label with a tab reason and press Return, keypad Enter with `KeypadModifier`, and Space. Together with the earlier mouse click, that must make four URLs, all the target, with the window still being the about window. After that I clear the focus and reset the catcher to that single URL, so the release-away-from-the-label checks that follow still start from the count they expect.

Visible focus needs a mark that is drawn above everything else. The stacking order test therefore expects one more control, `focusMark`, after `lblDisclaimer`. The palette test separately checks that every focusable control, in each window, is framed with at least 3:1 contrast against the ground. The new `window_look.hpp` include is probably where that shared mark lives, and how it is used here still needs a look.